Across the project, the project header includes are out of alphabetical order, mostly because "state/run_state.h" sits in the middle of the app/ and platform/ includes. Some lines also run past the width limit or break their alignment. Everything should match the formatter's layout so a formatting check passes and later changes don't carry unrelated reformatting noise.

In this file, "state/run_state.h" comes before "platform/numbers.h". That looks like what is left over from the header moving into a state/ directory: the include path changed, but its position in the list did not. The kQtOptionsWithValue table holds twelve Qt option names in four columns, and its padding is uneven, so the columns don't line up. I'll put the two includes in alphabetical order, as the sorted include-block style expects, and pad the table so each column lines up. No option string changes and the array size stays at 12, so IsQtOptionWithValue behaves exactly as before.

Fixing this one file alone isn't enough. The same mis-sorted include appears in many sources and tests, sometimes alongside state/control_ids.h or state/window_port.h, and a few have lines over the column limit. All of them should be run through the formatter, not patched by hand, so the result is consistent. No new test is needed because behaviour doesn't change. The existing suite should still build and pass, and running the formatter in check mode should report nothing.